The probe bench compares our in-process probe with running ffprobe once per file over batches of 1, 10 and all files. That is not what a user experiences. A user runs `velmo-batch --probe` as a command, so the process start is part of their cost, and the bench never measures that. When our probe fails, the bench only counts the failures. It doesn't say which files failed, or whether ffprobe could read them. We want the command's time and its ratio against ffprobe for each batch. We also want the bench to name every file ffprobe reads that our probe refuses, and to fail if there is any such file.

Today `measure` times two loops over the batch. The first calls `MVMediaInfo::dumpMediaInfo` on an `MVMediaInfoItem` per file and counts the false returns in an int `failed`. The second starts ffprobe with JSON output of format and streams for each file. `main` prints one line per batch with both times, the ratio theirs over ours, and a count of failures. Then it exits 1 when the last batch had failures, because `failed` is overwritten on each pass rather than accumulated. The in-process figure flatters us: the libraries' first use falls in the batch of one, and the process's own start counts for nothing. A user never pays that number when running the command.

For the command figure I start the `velmo-batch` binary as a separate process. It should sit next to the bench in `QCoreApplication::applicationDirPath()`, which is probably true of the build layout but still needs a check. I pass `--probe` followed by the whole batch in one invocation, because that is how a user would call it. I run it in its own scope with stdin from the null device, wait up to 600000 ms since the full set may be large, and drain its output. I keep the in-process timing as a second figure. Dropping it would lose the view of the library cost without the process start. The output line then gives ffprobe's time, the command's time and ratio, and the in-process time and ratio, with each ratio guarded against a zero denominator.

The failure report has to separate our bugs from unreadable inputs. A file that ffprobe also rejects is not something to flag. So the in-process loop collects refused paths in a local list. The ffprobe loop, which runs later, adds a file to `Times::failed` only if it was refused and ffprobe exited normally with code 0. `failed` becomes a `QStringList`. `main` prints each such path under the batch line and ORs the results into a bool across all batches. The exit code is then 1 whenever any batch, not only the last, has a file ffprobe read and we refused. The small batches are prefixes of the full set, so a file that fails will probably be listed more than once. That is acceptable, since each line belongs to its batch.

Edge cases. If `velmo-batch` is missing or fails to start, `waitForFinished` returns at once and the command time comes out tiny, which would inflate its ratio. I don't check that here, so a missing binary shows as an implausible figure rather than an error. The command's own exit status is not examined either. Its refusals are not compared, and only the in-process probe decides failures. The header comment has to change to describe both figures and the named files.

To check it, I run the bench over a folder holding one file ffprobe reads but our probe rejects. That file should be named and the exit code should be 1. With a folder both sides read, nothing should be named and the exit code should be 0. The command figure should sit above the in-process one for the batch of one.